The mini-map HUD sometimes stays blank. In a normal connection the control object's ghost can arrive after the terrain's, and if the map is generated in that gap it comes out empty and is never redone. The map should appear as soon as both the terrain and the control camera are present, on local and remote clients alike.

Right now onRender calls rebuildMap whenever there is a client terrain and no valid texture, or when the terrain has changed. It checks for a control object only after that, just before drawing. rebuildMap only requires a server connection. It prints "Proceeding with mini-map generation..." and then renders each terrain section through the control camera. If getControlCameraTransform has nothing yet, the sections come out empty. A texture still gets made, so the blank map sticks.

My fix has two parts. First, rebuildMap asks getControlCameraTransform before printing and returns false if there is no transform. Without that early return, the message would repeat on every frame until the camera arrives. Second, onRender moves its terrain and control object check (including the zero type mask case) ahead of the rebuild, so it does not try to rebuild with no control object. A test should build a terrain, confirm that no texture is made and rebuildMap returns false without a control object, then add one and expect the texture on the next frame with mostly grass in the window. The two-process test can also check for grass in the map corner.